Any local user can lock the plug-in's folder, because it is open to all. While someone else holds that lock, every PIN cache call in our process waits out its bound (30 s by default) and then fails with the cache's error, so one outside user can stall every page's start. Another user's hold should cost a process at most one bounded wait, after which the cache works normally. The plug-in's folder should also be refused when it is not this user's own or others may write to it, because then others could swap or delete the cache.

Today `NamedMutex::lock` opens the private folder and then the plug-in's folder through `openFolder`, which only opens it as a directory. It then calls `lockWithin(m_dir, m_folderWait)`. That function polls `flock` with `LOCK_NB` and pauses that double up to 50 ms. When the deadline passes it throws `device_or_resource_busy`. So a folder lock held by a stranger turns every load, save, remove and hold into a full wait followed by a failure. A fresh `PinCache` with the default `kFolderWait` pays that again on every call.

The folder's lock exists only for earlier versions. Those versions also take the lock file inside the folder, and `lockFile()` still takes that file's lock right after. So the folder lock adds nothing that the file lock does not already give, and going on without it past the bound is acceptable. The wait itself should happen once per process, not once per call. I will make `lockWithin` return false instead of throwing. A small process-wide registry, guarded by a mutex, will remember the folders waited for in vain. It keys each folder by `st_dev`/`st_ino` from `fstat` on the open descriptor, so two paths or links to the same folder count as one. When a folder is already in the registry I still try once with a zero wait: `lockWithin` makes one non-blocking attempt, sees no time left, and returns. If the stranger has let go by then, we take the folder lock as before. I considered just shortening the bound, but that still charges every call. Dropping the folder lock altogether would abandon earlier versions while it is free.

Once the folder lock can be skipped, the folder itself has to be trustworthy. Anyone who can write there could put an old cache back, delete it, or take the temporary file's name. So `openFolder` will `fstat` the descriptor and refuse with `operation_not_permitted` when `st_uid` is not `geteuid()` or when `st_mode & 022` is set. It will hold the descriptor in `Fd` so that it closes on those throws, and release it on success. A plain 0755 folder, the usual plug-in folder under umask 022, still passes.

Some edge cases remain. Two threads that first meet a held folder at the same moment may each wait their bound before either records the folder. That is still bounded and happens only at the start. The unlock path probably releases or closes `m_dir` whether or not the lock was taken, which still needs a look so that nothing assumes the lock is held. An `fstat` failure in the registry throws the lock file's error, as the other folder checks do.

The header comments for `NamedMutex`, `kFolderWait` and the constructor need to say all this: the wait is spent once, and the folder is also refused when others may write to it. Test fixtures that create the plug-in folder must close it to others' writes, or they will now see refusals. That means setting umask 022 in the cache tests and owner-only permissions in the plug-in object test.

The tests should pin down several behaviours. When another user holds the folder lock, the owner's first call waits within its bound and then succeeds. A later cache with a bound far longer than the test never waits, which can be checked through `/proc/locks`. When a folder lock is held by another open, a device start still comes up cached and logged in, and removing and re-saving the PIN works. A 0777 folder keeps no PIN, and saving or removing fails with the cache's error.